Orienting a mesh can hang when it holds a triangle with two corners welded to one vertex, or a pair of triangles linked across more than one edge. The orientation flood keeps flipping the same neighbour back and forth and never finishes. A pass must always end with bounded work whatever the links are. Callers also want a way to see how many triangles a pass entered and how many flips it made.

Today LinkTriangles links any two triangles that share two vertices, unless that edge is already linked on either side. It does not reject a triangle linked to itself, or a triangle whose corners collapsed after welding, so an edge of zero length can be "shared" and the link does not point back across the same two vertices. The flood in PropagateOrientation then calls OrientNeighbours. That function flips an unvisited neighbour that runs a shared edge the same way, resets the scan to edge 1, and continues. If a neighbour sits across two of t's edges, or its corners coincide, it can run some edge the same way again after its flip. It gets flipped back, and the scan never terminates. I fix this in two places. LinkTriangles returns 0 for other == this, and for either triangle having a repeated corner. OrientNeighbours also keeps up to three neighbours it has already flipped during the current scan and skips them. Refusing the links alone might seem enough, but links can arise elsewhere, and the per-scan guard gives a hard bound: each triangle is entered once and flips each neighbour at most once, so a pass makes at most three flips per triangle.

I also want that bound to be testable. So I add an optional OrientWork out-parameter to the stack overload of PropagateOrientation that counts visits and flips, and it defaults to nullptr so existing callers compile unchanged. The header comments on LinkTriangles and PropagateOrientation need updating to match. Tests should link a triangle to itself and a degenerate triangle and expect 0. They should build a pair linked across two edges, run a pass, and check that it returns with flips no more than three times visits.